A route handler that simply returns a default-constructed Response should produce a well-formed, byte-exact reply: 200 OK, an empty body, and the same plain-text headers as any other text reply. Today that case is unpinned, so a bare Response may not reliably produce that reply.

The curl-based test checks byte-exact replies for routes built with the Response factories (json, binary, the text replies), but nothing covers a handler that returns Response{} directly. Whatever the default constructor leaves in status, reason and content type flows straight into the serialized reply. If those fields are zero or empty, the status line or headers are probably malformed. I want the default to mean "200 OK, plain text, empty body", so it matches what text_reply(200, "OK", "") expects. Defaulting to the same shape as the text factory is better than adding a separate "empty" factory, because the zero-argument form is what people naturally write.

The Response definition probably needs its member defaults adjusted, and I'll check how the serializer handles an empty body: the Content-Length should be zero and no stray bytes should be written. In echo_routes I add a "/default" path that returns Response{}, and I assert in CurlRepliesAreByteExact that curl gets exactly text_reply(200, "OK", ""). That pins the status line, the headers and the empty body together.